Several source files wrap lines well before the column limit the project now uses, so calls and declarations that would fit on one line are split across two. This is seen in the NovelkModel fixture helper and ApplySurfaceRules. Reformat them to the wider limit so the code reads consistently, with no behaviour change.

In this test file, Build calls fuzzing::NovelkModel with the cell counts and three block arrays split across two lines. The split starts after the opening parenthesis. That layout came from a narrower column limit. Under the wider limit, the whole argument list fits on one line, and the formatter puts the break after the equals sign. Nothing about the model changes: the grid is still 5 x 3 x 3, colour 13 is still BC_FREE and colour 16 is still TRANSMAT.

The same reflow has to reach the other files. These are the NovelkModel declaration, the ApplySurfaceRules declaration and definition, the CountAdiabaticCavitySides lambda call, and the StoreCavityCoefficient assignment. I want to reformat by running the formatter rather than editing by hand, so that every file gets the same layout. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to fix.